A map node keeps the whole execution context of every item's pipeline run until the call ends. Only after that does it pick out the gathered variables. With many items, or with pipelines that hold large intermediate values, memory grows with all of those contexts at once. Each item also copies its item path whether or not anyone is observing the run. I want a map call to hold only the gathered values of each item. I want failed items still reported in item order when items run in parallel, and no extra per-item work when nothing is watching.

Today `MapCall::run_item` stores the whole `ExecutionContext` returned by `pipeline_->execute` in `outcomes_[index].gathered`. Every variable an item's run produced stays alive until `gather` walks the outcomes at the end. Only then are the requested names looked up, moved into fresh columns, and the context dropped. On failure the same `ItemOutcome` slot holds the failures, the decorated skipped names and the unnamed skip count. `gather` takes the gather definition as an argument, even though the definition is already at hand when the call is built.

The cost comes from keeping everything per item. The fix is to pull the gathered variables out right after each item's run and let the rest of the context die there. I will copy `definition.gather` into the call as `gather_`. I will preallocate `columns_` as one vector per gathered variable, each sized to the item count, and move `gathered.find(name)` into `columns_[i][index]` as soon as the run returns. A variable the item did not write stays default, meaning None, which keeps the current behaviour. A byte-per-item `succeeded_` records which items succeeded. Each item writes only its own index, so parallel items need no lock for these writes. I use `uint8_t` and not `vector<bool>`, because packed bits would make neighbouring writes race.

Failures are rarer, and their storage need not be per item. I will move the failure handling into `keep_failure`, which builds a `FailedItem` carrying its index and inserts it into `failed_items_`. A thread that is not collecting still throws the first failure as before. That vector is shared, so it needs a mutex. It also needs to stay in item order whatever order the threads finish in, so I insert at the `upper_bound` on index. A parallel run then reports failures and skipped names exactly as the old in-order walk did. The skipped text is built the same way, and the count is still `skipped_count()` minus the named ones.

In `gather`, failures and skips from `failed_items_` go into `PartlyFailed` in order. If any item failed, each column is compacted in place, keeping only the indices marked in `succeeded_`. That matches the old output, where failed items simply left no entry in the lists. When nothing failed the columns are moved as they are. The call site changes to `call->gather()`.

The item path is only read when telling the observer. So I build `options.item_path` only when `observer_` is set, and reserve it first. This should be checked: if anything else reads `item_path`, such as error messages or nested map calls, an unobserved run would now see an empty path. Nested maps probably take their path from the run, which is only filled in when observed, but I need to confirm that.

Tests should cover a map with mixed successes and failures run in parallel. The gathered lists should hold only the successful items' values in item order, and the failures and skipped names should come out in item order however the threads interleave. A variable that some item does not write should gather as None. An all-success map must keep its full lists. A raise-mode map must still surface the first failure enclosed in its item. An observed nested map must still report correct item paths.